The declaration of `ReadRows`, which orders a frame's items into reading order, sits on one line that is too long for the project's line-length style. It should be wrapped to match the surrounding formatting. Behaviour must not change.

`ReadRows` takes the dialog reference, the per-frame item lists `inside`, the frame index and an output vector. Its whole signature is written on one line, and that line runs well past the width the rest of this code keeps to. Nothing is wrong with what it does. It copies the frame's items, stable-sorts them by the top of each `ItemBox`, and then groups them into rows. The only issue is formatting, and it probably makes a formatter or style check complain.

I will break the parameter list after `frame` and put the `out` parameter on a continuation line aligned under the opening parenthesis. That matches how the `std::stable_sort` call below already aligns its continued arguments. I won't rename anything, reorder the parameters or change any types, so callers stay untouched and nothing else in the project has to change. No new test is needed. The existing tests of reading order should pass unchanged, since the function body is identical.